Reading a show's entry dates, fee schedule or payments when that show has no such table should simply give an empty result and leave nothing on disk. This matters more now that the owed and paid line in entry refreshes on every record move.

Today EntryDates::read, Read_FeeSchedule and Read_Payments go straight to opening the per-show table. Opening probably creates the table when it is missing, which is what Record_EntryDate relies on ("made when missing"). So a plain read can leave empty tables behind for shows that never had fees or payments. The new owed display calls Read_FeeSchedule and Exhibitor_Account on every afterMove and stateChanged that lands on a browsed record, which makes this much more likely. I don't want to change how opening behaves, because writers still depend on creation. Instead I'll declare Show_TableExists next to the other per-show helpers. It takes a TableLayout and is forward-declared, so Tables.h stays out of this header. Each reader can call it first and return empty.

The helper builds the path with PerShow_Path and Zero_Pad(showNum, 5), so it must match what Open_PerShowTable uses. I need to check that these really agree. I'll use the error_code overload of std::filesystem::exists, so a filesystem error counts as "missing" rather than throwing. The fees and payments sources have to include this header. Tests should pin down three things. Reading each table for a show without it returns empty and creates no file. Reading an existing table gives the same records as before. Record_EntryDate still creates the table when it is missing.